Exporting the pass list needs a calendar file and a CSV table built straight from the list state. Today the export code reaches into PassList().passes as a vector, and the export functions only accept a vector of PassRecord. Both exports should accept the pass list itself and give the same output as before.

Right now PassCalendarText and PassTableText each loop over a std::vector<PassRecord>. ExportPassList hands them PassList().passes. I want the export to take a const PassListState& and to check passes.empty() on the list. For that I need overloads of both functions in this header that accept a PassListState. The list gives its records one at a time through Record(i), probably returning a value, and its length through size(). Copying every record into a vector just to call the old functions would be wasteful. Writing each loop a second time would mean the calendar and CSV logic can drift apart.

So I move each loop body into a template in an anonymous namespace, CalendarOf and TableOf. Each takes a count and an index accessor. Each public overload becomes a thin wrapper around it. Inside the loop I bind the record as a value, so the by-value Record(i) works. The vector path pays a copy per pass, which I accept. The declarations of LeftOutOfCalendarText and CalendarTextValue stay unchanged. A test should check that both overloads give byte-identical calendar text, leftOut counts and CSV for the same passes. That includes a pass whose events.found is false: the calendar leaves it out, and the table keeps it with empty event fields.